The photo wall reaches the rest of the app through a loose set of optional callbacks: open a city room, show a friend's profile, edit one's own profile, save search conditions, read the account's own city, report a joined room, and log in again. When any of them is left unset, the action silently does nothing. The wall also depends on the profile screen's header only to name the stranger mode. I want the wall, like the online-user list, to reach navigation and session state through contracts the app delegate fully provides, so nothing can be left unwired.

Today the wall gets its outside help from `services_` as separate callables: `openCityRoom`, `saveConditions`, `ownCity`, `roomJoined`, `loginAgain`, `showFriendInfo` and `editOwnProfile`. Every call site first tests that the callable is set and skips the action otherwise. So a screen wired without, say, `editOwnProfile` turns a tap on "fill in your profile" into nothing, and a missing `loginAgain` means a `ResultNotConnected` from `conditionQuery` never triggers a reconnect. Each of these failures is silent. The wall also includes `FriendsInfoViewController.h` only to pass `FriendsInfoViewController::Stranger`, and it compares the notification type in `handlerCityRoomMessage` against a bare `0`.

The cause is structural. Each screen's services are a grab bag of optional functions, each wired by hand. The app delegate already does all of this work, so the cleaner shape is two interfaces it implements. One handles screen changes: city room, friend info, own profile. The other is a session link: own city, kept search conditions, the room joined here, loginAgain. The services then carry a `navigator` and a `session` that are always there, and the guards disappear. The delegate declares the matching overrides, such as `loginAgain`, `selfPhoneNumber` and `serverName`, and the online-user list gets the same treatment in the same pass. I prefer this to keeping the callables and making them mandatory. A reference to an interface states the contract once, the compiler checks it through `override`, and the screen no longer needs to know the profile screen's enum, because the stranger mode moves onto the navigator.

For the city banner I pass a small options value instead of a province and city pair: province, city and three flags. The last one says the room screen opened from the wall does not leave the room when it closes, because the wall keeps showing that room's messages in the banner. I'll keep a comment saying so, since otherwise the `true` reads as arbitrary. The banner still does nothing when `joinChatRoomJid_` is empty. While I'm in `handlerCityRoomMessage`, I'll compare against the room-message value that `MUCRoomRecvHandler` defines instead of `0`. That probably doesn't change behaviour, but I should confirm the constant really is zero.

There is one behaviour edge to watch. In `joinOtherChatRoom`, an unset `ownCity` used to leave the city empty and fall into `jumpToEidtUserInfo`, which itself might do nothing. Now `session.ownCity()` is always asked, and an empty answer always opens the profile editor. That is the intended outcome, but every place that builds these services must now supply both interfaces. I still need to check the other screens and the code that builds them.

Other call sites move the same way: `keepSearchConditions` after the condition view closes, `roomJoinedHere` after a non-empty join, `loginAgain` on `ResultNotConnected`, and `showFriendInfo` with the phone number, `@`, `serverName` and `Navigator::Stranger`. The early return for an unfilled profile in `selectUserCheckInfo` stays where it is.

A test with fake navigator and session objects should pin down several things. Tapping the banner with no joined room makes no call, and with a room it opens the city room with the joined province, city and the keep-room flag set. Closing the query settings stores `services_.conditions` once. A not-connected result asks for a new login. Selecting a user calls `showFriendInfo` with the expected jid and the stranger mode. An empty own city leads to `editOwnProfile`. A notification of another type, or for another room jid, leaves the preview untouched.